Which model a site's panels are, 00-00561 or 00-00567, is never recorded. The site log and the status listing say what was written, when and through which port, but not which model the panel reported. The site should remember, for each configuration file, the model its panel was last seen to be. Any command that read the panel's identity counts, not only writes. The model should appear in the status listing and the site table. Existing logs must still read, and lines without a model must be written exactly as they are today so older readers keep working.

A log line today has five tab-separated fields: time, port, command, file and outcome. An optional sixth field carries the differences. The tests' line helper mirrors that by adding the extra field only when it is non-empty. The status output prints five columns per file: name, panel, state, time and port. Nothing records which model answered, although identify, read, verify and write all learn it when they talk to the panel.

I plan to put the model in a seventh field, after the differences. Where it goes is mostly decided by compatibility. A line with no model must be byte for byte the old line, with no trailing tab, so whatever already reads the log sees no change. A line with a model but no differences must keep the empty sixth field, so the model stays in its position. That gives "OK\t\t00-00561". SiteLog::parse then has to accept three shapes: five fields (an old log), six fields, and seven or more. Anything after the model is ignored, so a later field does not break this reader. A line written on Windows ends with "\r", and that must be trimmed from whichever field is last, or the model would compare wrong.

On the model side, each SitePanel gets a model that is the last one seen for its file. Lines are read in order, and a line without a model leaves the earlier value in place. Otherwise a later no-response write would erase what a good write had established. Identify and read count even though they program nothing and do not move the state. An identify after a write leaves the state "programmed", and a read leaves it "not yet". The test case with a read logged under another folder's path, "/elsewhere/A.zqc", expects A.zqc to pick up that model. A line for B.zqc must not touch A.zqc. When the log file is replaced and the site is refreshed, the model must go back to empty rather than survive from the old log, so the refresh must rebuild it and not merge into it.

The status listing gains a trailing model column, and SitePanel::fields() ends with it. Every row in the existing status tests therefore gains one more tab, even for files that do not open or have no log line. The HALL row in statusPrintsWhatTheSiteShows now carries "00-00567" from its interrupted write. The window's table gains a MODEL column, and the commands must pass the model they read into the log entry. Those parts live in other files. Here I extend the line helper with a model argument, and it emits the differences field whenever either value is present.

The tests should pin down the following. First, the parse shapes, each as a data row: five fields, differences only, model with empty differences, an extra field after the model, and a trailing "\r". Second, a round trip through SiteLog::append and parse for the four combinations of differences and model. It compares the written text after the time field, so the no-model forms are checked exactly. Third, the model's last-seen rules: an old log, from the write, the last of several, kept across a line without one, from identify, from read under another path, and not from another file's line. Each row also checks linesIgnored stays zero and the state text, so adding the field does not make old lines count as malformed.

One thing still needs checking: that the model field is not confused with the differences field by any existing code that splits on tabs and takes "the rest" as differences.